Shadow volumes are still rasterised over more pixels than they need. Today each one is clipped only by the screen rectangle of its box above a known floor height. When that floor is unknown, or a volume reaches everywhere, it covers a lot of screen for nothing, and that costs fill. Each volume should also be bounded by where the scene's depth buffer actually has drawn points inside its box. The stencil result must stay identical to drawing every volume in full.

Right now RenderProjectShadows and RenderModelShadow take only `floor_y`. ShadowView::Clip asks ShadowVolumeReach for a rectangle and then intersects it with any scissor the caller had set. When the reach is kEverywhere, nothing narrows it. A shadow volume can change the stencil only at pixels whose already-drawn depth falls inside it. So the depth buffer, read once after the scene pass, can give each object and the machine a screen rectangle of the pixels whose drawn point lies in its world box. I plan a ShadowBounds result holding those rectangles, plus a `known` flag for when the depth can't be read. Both render functions get an optional pointer to it, defaulting to null so existing callers keep behaving as they do now.

Inside Clip, an empty bound means the volume is skipped. A kEverywhere reach becomes the bound's rectangle, and a kRectangle reach is intersected with it before the caller's scissor is applied. The editor's shadow pass should compute the floor once, bound once, and reuse both for the two stencil passes.

The test in this file, ClippedShadowVolumesLeaveTheStencilOfFullVolumes, should bound with no floor at all (negative infinity) and a null machine. Each pitch should then check that `bounds.known` is true and that the stencil equals the full volumes' stencil. It should also check that the depth-bounded fragment count is at most the floor-clipped count, which shows the depth alone finds the bed. I'm adding a shallow 8-degree pitch, where boxes seen nearly edge-on probably stretch their screen rectangles most. That is a likely place for a bound to be wrong.